A project session keeps the whole serialized project text in memory from load until finish, just to tell whether anything changed. For large projects that is a lot of memory held for the entire session. The unchanged check and the save should work without holding that text the whole time.

Today the constructor asks the workspace for text(file_size), sized from the file's size on disk, and keeps it in m_loaded. finish() compares it with text_equals. On save it frees that string, builds a fresh text and hands it to workspace::write. So a full copy of the document stays resident for the whole session, and saving frees it before building a second one. The sizing hint and the careful "one text at a time" dance exist only to keep that copy affordable. I'll store a SHA-256 digest of the would-be saved text instead. The workspace exposes digest() through ds_project::project_digest, and I compare digests in finish(). Saving goes through m_project.save(m_file), so the session never holds the text itself. After saving I refresh m_loaded from digest() so a second finish() reports "unchanged". The file_size call and its error code are no longer needed.

The workspace's text, text_equals and write go away and are replaced by digest(). Any other callers still need checking. The atomic file writer is being restructured alongside this. It is worth confirming that save still writes atomically and keeps the existing file's mode. Tests should cover three cases. A load followed by finish with no edits must not write. After an edit, finish must save. Right after a save, the digest must equal the digest of the file as written, so the save and the digest serialize the same bytes. The refusal on unread entries without --force must still come before any write.